Every Qt benchmark executable repeats the same main: it sets up the offscreen platform, creates a QApplication and drives Google Benchmark by hand. The sampling benchmark has its own display rule on top. I want one shared startup used by all of them, so the benchmarks stay consistent and a fix to startup reaches every one.

Today this benchmark's main forces QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The codes-typing and settings-write benchmarks have the same block. The screen-sampling one differs only in that it sets offscreen when DISPLAY is empty, because its press on the target needs a real or virtual screen. I am putting this in a shared helper, tw::bench::RunQtBenchmarks, declared in bench/QtBenchmarkMain.h. Its Display option covers that one variant, so the sampling benchmark can ask for RealWhenAvailable and the others keep forced offscreen by default. I prefer this to copying the block into each new benchmark, since the copies would drift. A per-file macro would hide the one real difference between them.

Each main then just returns the helper's result, and the direct QApplication include goes away. The helper must still set the platform before the QApplication exists. It must pass argc by reference so benchmark flags are consumed. I still need to check that the bench build target adds QtBenchmarkMain's source to every executable that uses it. A smoke run of each benchmark should pin down that it starts headless and honours --benchmark_filter. It should also confirm the sampling benchmark still uses a real screen when DISPLAY is set.